Every simple list method (Add, IndexOf, Remove, Count, Clear) repeats the same preamble: fetch the receiver, check the argument count, pull typed arguments out of raw expressions and write the result back. Library methods should hold only their own logic, with that call plumbing handled once. They should also be private members rather than public API.

Each handler currently takes a TtsResult, the receiver expression and a TtsExpressions pointer. It calls TakeReceiver<TObj_Impl_SimpleList>, then CheckArguments with fixed bounds (1,1 for Add, IndexOf and Remove; 0,0 for Count and Clear), then reads arguments through ObjectArgument or IntegerArgument and writes results through SetInteger. The string list and property libraries have the same boilerplate, and they are being moved to the same shape, so I want one convention across all of them. Each handler will take a runtime::LibCall plus a reference to the already-resolved list. It reads arguments with call.Object and call.Integer and returns with call.ReturnInteger. The handlers also become private.

The behaviour has to stay the same. Remove still checks its index with CheckListIndex. Clear still swaps Items into a local vector so that releasing elements never sees a half-cleared list. The argument-count bounds that each handler used to enforce must now be carried by registration. I still need to look at the Publish table in the constructor and confirm that the receiver type and arity bounds are declared there. Tests should confirm that wrong argument counts are still rejected, that IndexOf returns -1 on a miss, that Remove rejects an out-of-range index, and that Count is correct.